The service has no limit on how many files it takes on at once. A poll directory full of files means every matching file gets claimed in one go. Operators want a configurable cap in the Submissions settings, with a sensible default when it is not set, so a large backlog drains gradually.

Today the Submissions node in the config interface exposes only Split and MaxMessages. Nothing can tell the claiming loop in PrepareClaims how many files may run at once, so it prepares every matching, old-enough file it sees. I'll add a GetMaxFilesInFlight getter to IXMLSubmissionsType, implement it on TXMLSubmissionsType, and default it to 64 through a constant placed beside the interface. That way the service's member and the getter share one value. Absent means the default. I'd rather not read a raw attribute that yields 0, because 0 would quietly stop all claiming.

The service reads the value at StartUp. PrepareClaims stops once running threads plus already-prepared claims reach the cap, and later files wait for a later tick under their own names. The config check should flag values below 1, since then no file is ever claimed. Tests should cover the default when the attribute is missing, an explicit value, and the cap counting both running and freshly prepared files.